Machines that ask for HTTP Digest authentication are not answered reliably. The Digest exchange is left to curl, and our header parsing has to guess how many 401 header blocks curl swallows along the way. Nothing checks that the URI Digest signs is exactly the target on the wire, query string included. A send that fails and is tried again on the same connection may also keep headers and Digest state from the earlier attempt. Digest requests should authenticate against the exact target sent, Basic should behave as before, and a retried send should start clean.

Today `configure` sets `CURLOPT_HTTPAUTH` to `CURLAUTH_DIGEST` or `CURLAUTH_BASIC` depending on `digest`. `exchange` starts with Basic. When `wants_digest` sees a 401 whose lowercased challenge contains "digest", it flips to curl's Digest and runs the request again. Because curl then sends its own unauthenticated probe, `start_transfer` arms `probe_pending`, and `on_header_line` skips the first blank line after a 401 block. It does this on the bet that exactly one such block belongs to curl. That bet ties our parsing to curl's internal sequencing. Whatever curl puts in the Digest `uri` is also out of our hands, and the target we built in `request_target` need not survive curl's path handling unchanged.

I want to compute the Digest answer myself from the challenge we already collect. I'll keep the `WWW-Authenticate` values as they arrive rather than lowercased, because nonce and realm are case-sensitive. The answer goes into an `Authorization` header on a second attempt of the same request. curl then stays on Basic throughout. In `answer_digest` I clear `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` so curl does not add a Basic header beside ours. With that, the probe hack and `probe_pending` go away, and every header block we parse is one we asked for. To make the signed URI match the request line, `prepare` keeps the full target, path plus any rendered query, in a `target` member. It builds the URL from that, and `CURLOPT_PATH_AS_IS` stops curl from collapsing dot segments. A helper in a digest module does the hashing. Lowercasing, trimming and percent-encoding move to a shared ascii helper, because the document and node code duplicate them.

I considered keeping curl's Digest and only fixing the probe counting. That still leaves both the URI and the retry behaviour to curl. Building the header ourselves costs one hash routine and makes the exchange explicit.

Headers now accumulate through `append_header`. It appends to the current list and re-sets `CURLOPT_HTTPHEADER`. `curl_slist_append` hands back the same head when the list is non-empty, so I must `release` before `reset`, or the list just extended would be freed. `prepare` first detaches and drops any previous list and clears `digest`. Otherwise a retried send, or a GET after a POST on the same handle, would carry the old `Content-Type`, `Expect:` or `Authorization`. `request_target` can reject control characters and spaces up front and then leave the encoding to the shared helper. By its comment it should encode only the bytes outside ASCII; I still need to confirm the helper does that when the predicate accepts every character.

As for edge cases, `answer_digest` returns false when there are no credentials, when Digest was already tried, when the status is not 401, or when the challenge yields no answer (a Basic-only challenge, say). The loop then stops and the 401 stands, so there is at most one Digest round. If `append_header` fails it sets `ec`, and `exchange` must check `ec` before `record_pin` so the failure is not mistaken for a plain stop.

Tests against the fake machine should show the following. A Digest challenge yields one authenticated retry, and its `uri` equals the request target, query included. Paths containing `/./` or `/../` and non-ASCII bytes reach the machine as `request_target` produced them. A POST body arrives intact on the answered attempt. A second 401 ends with that status rather than looping. Basic-only machines see no change. A repeated send on one connection carries no stale headers.